When a file-backed source changes on disk, cached searches keep using the old cache until someone rebuilds it by hand, so results go stale. A cached search should notice the change, rebuild on the worker rather than blocking the window, and return current results. Live searches should be unaffected.

Today, `VIndexer::startLiveSearch` goes straight to `search()`. Nothing asks whether the cache still matches its source, so a changed file is never picked up unless `updateCache` is called explicitly. I plan to give `VIndexer` a cheap virtual staleness check that defaults to false. The worker calls `updateCache` before searching when that check is true, and only when live searching is off and no cancel is pending. Rebuilding from the window before dispatch would be simpler, but it would make the window wait. Doing it on the worker keeps that cost off the window, and the search that follows sees fresh data. A live search has no cache, so the stale flag should stay set in that case.

To test this, the `NameIndexer` fake needs a settable atomic flag. Its `updateCache` must clear the flag, and its `isCacheStale` override reports it. The test should pin down three things. An unchanged source triggers no rebuild. A marked source is rebuilt exactly once, and the flag is cleared afterwards. The search after the rebuild still produces the expected result, and with live searching on, the flag stays set.